When the main window opens, the local file pane stays empty. It should start in the user's home folder: the folder box shows that path, and the list shows the parent entry followed by the folder's contents sorted by name. The local pane should also come up active, so the view menu is usable right away. Refresh should work for the local side too, including when the transfer queue has focus. Select All should turn on based on what the local pane actually holds, not because something forces it on. Without this, nothing on the local side can be browsed.

Right now `Form_Load` resets the connection flags and disables `mnuLogout`, `mnuRelogin`, `mnuViewList`, `mnuViewReport`, the reconnect button and `mnuUpDown`. It then gives `lvwLocal` focus. Nothing ever fills `lvwLocal` or `cmbLocalDir`, so the pane is blank. The tests reflect this. The unbuilt-commands test turns `mnuEditSelectAll` on by hand with `c.enable` at the end, because no component owns its state yet.

I want a dedicated local-pane object that owns the list view, the directory combo, its frame, the drive list and the local commands. The other obvious home would be `PaneCommands`, which already knows both list views, but it handles cross-pane concerns like view mode and select-all. Folding filesystem listing, drive enumeration and shell access into it would blur that. So `MainWindow` builds the pane from the widgets, `platform.drives`, `platform.shell`, the session log and a busy predicate. That predicate is `ftpBusy()`, which returns false for now because no FTP session exists yet. At load, the window fills the drive list, lists whatever path the combo shows, sorts by name and updates the local commands. Refresh stays routed through `PaneCommands::RefreshPane`, and `PaneCommands` gets a callback into the local pane's refresh. That way the existing rule for which pane is active decides the target, and `PaneCommands` never needs to know the local pane's type.

For the test file, the first change is to the unbuilt-commands test. It should stop forcing `mnuEditSelectAll` on. Instead, it waits until `LocalHasFocus` is true, selects row 0 in `lvwLocal`, and calls `UpdateLocalCommands` through the new `localPane()` accessor. Select All must then be enabled because of real pane state. This test and the new ones need `qWaitForWindowActive` rather than `qWaitForWindowExposed`. Focus-driven state only changes once the window really is active, and an exposed but inactive window would make the focus checks flaky.

The first new test creates a `docs` folder and an empty `note.txt` in the harness home before starting. It checks that the combo text is the home path with a trailing slash, and that the rows read "..", "docs", "note.txt" in that order. That order pins both the parent entry and name sorting, with the folder ahead of the file. Before `show()`, `mnuViewList` is still disabled. After activation it becomes enabled, with report view checked and list view not checked. `mnuUpDown` reads "上传(&U)" because the local side is active, but it stays disabled because transfers do not exist yet.

The second test covers refresh. An empty home gives one row, just "..". The test then writes `added.txt` behind the pane's back. With only the remote pane flagged as focused via `focusOnly`, triggering the "刷新" button must leave the local pane at one row. There is no remote listing yet, and refresh must not fall through to the local side. Once the queue report view takes mouse focus and `QueueHasFocus` is true, the same button must re-read the local folder, giving two rows with `added.txt` at index 1.

Edge cases to keep in mind: the trailing slash on the combo path has to match exactly. Calling `UpdateLocalCommands` before the listing exists, as `Form_Load` does first, must not fail on an empty pane. The test file needs the local-pane header for the accessor's type. Whether other tests depend on the old blank local pane or on row counts still needs a look.